When the clerk presses a navigator's "Deshacer" with the mouse and then slides off before letting go, the focus now goes back to what was being typed, not to the button. The frmPagadores tests still assume the focus stays on "Deshacer" after such a press, so they no longer test the case they are meant to cover: a field left for "Deshacer" without its click. The wanted outcome is that these tests state the new slide-off behaviour and still reach the button without a click, as Tab would, so the NIF and CP corrections before the undo stay tested.

Today the test for fields left on "Deshacer" without its click calls testsupport::pressAndSlideOff on the undo button and then asserts undo->hasFocus(). That relied on the old support comment, which said the focus stands on the button after the slide-off. Now a navigator's button gives the focus back where it came from, so that assertion probably fails. It also no longer puts the focus on "Deshacer" without a click, and that is the state the test needs. I could drop the slide-off entirely and just set the focus. But keeping it lets the test also pin down that the press returns the focus. So after the slide-off I assert that undo does not have focus. Then I call testsupport::focusWithoutClick(*undo), which sets the focus with Qt::TabFocusReason, and the existing hasFocus assertion holds again.

Both places in this file need the same treatment: the NIF case, and the CP case that goes on by Tab to "Guardar" and Space. A short comment explains each step. The same pattern applies in the frmPAGADORES_CORTO and frmUSUARIOSFicha tests. The grid helper also checks that the cell editor keeps its focus and its typed text. The rest of each test stays as it is: the ClipText check and the expected NIF letter message.